When the datafile or a loose file cannot be opened, the fatal error path leaks memory. The fuzz harnesses do not let a fatal error return normally; they jump out of it, so any string built just before the error is never freed. Leak checkers in fuzzing flag this. The error reporting should leak nothing while keeping the same message text.

Right now, datafileMissing builds a std::string of the search paths, each prefixed with a newline, and passes its c_str() to brixFatalf. openLoose keeps a std::string full from loosePath and uses it both for fopen and for the error message. brixFatalf is noreturn, and in the fuzz harnesses it jumps out of the frame instead of unwinding. Destructors never run, so the heap buffers behind those strings leak. The fix is to make sure no memory-owning C++ object is alive when brixFatalf is called. I'll format both texts into static char buffers of 4096 bytes. Catching and unwinding would depend on how each harness escapes, so that is no fix.

The loop in datafileMissing appends each path by calling snprintf at the current strlen offset. The result truncates silently if it would overflow, which is acceptable for an error message. In openLoose, the temporary returned by loosePath dies at the end of the snprintf statement, before the jump. A test should run both failure paths under a leak checker that escapes the fatal call the way the harness does, and check that nothing leaks and the message text is unchanged.